The login throttle keeps a record for every key that has ever failed, so someone who guesses with a fresh account name each time can make it track an unbounded number of entries, both in memory and in the persisted store. The throttle should hold at most a set number of keys. When it is full, it should forget the keys that failed least recently, in memory and in the store alike. An address that keeps failing must stay tracked and blocked rather than being pushed out by its own guesses.

As I understand it, the throttle records each failure under more than one key, at least one for the account and one for the source address, and writes those records out through its store. Nothing limits how many keys it holds. A loop of failed logins, each with a new account name, therefore adds a new account key on every attempt, and both the in-memory table and the stored rows grow for as long as the guessing goes on.

I want to give the throttle a cap at construction and evict once it is exceeded. The obvious order for eviction is insertion order, but that fails the case that matters most: the guessing address's key is one of the first inserted and would be evicted first, clearing the attacker's own record. Eviction has to go by most recent failure. The address key is refreshed on every guess, so it stays while the one-off account keys age out. Eviction also has to reach the store. Otherwise the rows stay there and return on the next load. So the save path needs to carry the keys being forgotten along with the records being written, and loading should probably take the cap so that a startup never pulls in more rows than the throttle will keep. Every store implementation will need updating for the new save signature, and I still need to check where each one is constructed.

The test uses an in-memory store that applies saves and deletions to a map. It runs a thousand failures with fresh names from one address against a cap of 50, then checks that the throttle and the store each hold exactly 50 keys. It also checks that the latest name is refused from the guessing address and allowed from a different address. That last check confirms that only the address key does the blocking and that it survived eviction.